Today any folder named like an example project in Documents counts as the example project, even one that is empty or holds the user's own files. Creating the example then reports success and writes nothing, and the checks say the project is there. A folder that isn't the example should not count. The run should say so, fail, and leave the user's files alone.

In `createProject`, a destination that is a file already fails with its own message. Any other existing entry at that path is taken as "A project already exists" and reported as success. The example probe in `ClaudeProbes::exampleProjectFolder` only asks `isFolder`. So an empty folder, or one holding the user's notes, passes as the project. I want one test for "this is the example project" and I want the copier and the probe to share it. A folder holding a README.md is a cheap, plain marker, and every template probably ships one, though I still need to confirm that. I could copy into the folder and merge instead, but that would write into a folder that belongs to the user. Instead I'll fail with a clear message and leave it untouched.

The test needs a folder of the project's name that holds only todo.txt. It should check the new failure text, that the report is not ok, and that no README.md gets written. Other tests that fake the project with a bare folder now have to create README.md.